The fixture generator that writes images for the end-to-end tests and manual checks makes only PNG-style shapes and archives. It offers nothing in the newer still formats. I want it to also write a small set of plain-colour stills in WebP, AVIF and JPEG XL, with a JPEG alongside for comparison. That way the viewer's handling of those formats can be exercised and eyeballed like everything else.

Right now the generator's main builds its fixtures under a root folder and writes them through TestImages::writeImage, then goes on to assemble zip archives. Qt's own writers can't be relied on for WebP, AVIF or JPEG XL, so those files have to come from the formats' real encoders. The tests already reach those encoders through FormatFixtures: run for calling tools such as heif-enc, and make for producing a file of a given extension from a QImage. I'll reuse FormatFixtures::make rather than shelling out again here, so the generator and the tests share one way of producing these files.

I'll write four 400×300 RGB32 images, each filled with its own distinct colour, named a.jpg, b.webp, c.avif and d.jxl under a "modern" folder. The extension after the dot selects the encoder. make writes into a scratch "made" subfolder and hands back a path, which I then rename to the stable name. If make returns an empty path or the rename fails, the program prints the name and the error to stderr and exits with 1. It must not silently leave a partial set behind. Afterwards the scratch folder is removed recursively. This needs the FormatFixtures header and QFile. A missing encoder tool shows up as a failure at this point.